When a query compares a TIMESTAMPTZ column with a text that is not a time, such as 'now' or an empty string, the engine quietly compares it as plain text. That makes it sort before or after every stored time, so WHERE, UPDATE and MATCH conditions return or touch the wrong rows and give no warning. Writes to the same column already reject such text. Comparisons should reject it too, with an invalid-value error that names the field and the offending text and says what forms are accepted.

Right now read_compared_value gives back a plain bool. For a TIMESTAMPTZ column it tries time_column_text, and when that fails it returns false, so the value stays as written. The step reader in this file (read_step, read_steps, as_member, read_value) and the VarTables reader for MATCH selects and multi-FROM joins take that false to mean "this member leaves the value as written" and move on. A text like 'now' therefore lands in the step as a string and gets compared against the stored RFC 3339 texts by string order, which is wrong. The fix on the column side is for read_compared_value to return QResult<bool>. It gives an invalid_value error for a non-time string and keeps plain false for other types that stay as written. This file then has to carry that error out to the caller.

I see two ways to carry it. One is to make every helper return a QResult and thread it through read_step's long chain of get_if branches, through as_member and as_ordered_bound, and through the recursion into NOT, OR, Intersect, Union and Subtract. That means touching every call site and adding early exits partway through a rewrite that sometimes inserts steps, as in BETWEEN splitting into two bounds. The other is to hold a slot for the first refusal and let the walk finish. I'll take the second. MemberForm gets a pointer to an optional<QueryError>, and its read method calls read_compared_value, keeps the first error, and returns false on a refusal. The helpers then act just as they do today when a value isn't read, and the only new thing is where the error is stored. Since a refusal fails the whole query anyway, it doesn't matter that the steps are partly rewritten when we stop.

For the StepList side I'll swap the bare schema argument for a small StepReading that holds the schema and the refused slot, and pass it through the recursion. VarTables gets a refused member too, so its read method can no longer be const. Each public read_compared_values overload then turns the slot into a QResult<void> with a small refusal helper. Keeping only the first error gives a stable message when several values are bad.

Some edge cases. member_form for a clock member has no column, so form.read is never called for it, and clock handling stays as it is. A member with no schema also has no column and never refuses. ILIKE patterns are still skipped in VarTables. Non-string values that aren't times, like a bool, still return false and stay as written. Only strings are refused, following the rule that writes reject them. A time past the column's years becomes a single text that sorts after every stored time, which read_compared_value now handles itself.

All three public signatures change, so every caller has to check the result. execute_update wraps the call in QD_TRY. The SELECT, DELETE, MATCH and join paths probably call these functions as well, and each needs the same handling, so I'll check for other callers. A caller that drops the result would silently go back to the old behaviour.

Tests should check that WHERE ts = 'now' on a TIMESTAMPTZ column fails with the invalid-value message naming the field and quoting the text. They should check the same under NOT, inside an OR branch, as a BETWEEN bound and as an IN member, and in a MATCH condition on a labelled variable. Valid time texts and numbers of seconds should still match, an unlabelled variable should not refuse, and a bound past the column's years should order after every stored row.